Passphrases today are narrow: one fixed separator that must not be empty, and every word in one chosen case. Users want more styles. They want separators drawn from a set of characters, pads of digits and symbols after the words, and bounds on how short or long the words may be. They want a "random" case that writes each word in lower, title or upper case, and words joined with no separator when the case alone shows where words start. Every such passphrase must still read back one way only, and settings that can't deliver that must be refused with a clear message.

Right now the header describes a passphrase as count words from the list joined by one separator, and PutPassphrase does exactly that: one Draw(size) per word and a fixed separator between words. CheckSeparator refuses an empty separator outright, and WordCase knows only AsListed, Lower, Title and Upper. The comment on the plan promises that entropy is exactly words x log2(size of the list). That holds only because the plan holds each distinct word once and nothing else is drawn. Separator sets, pads, length bounds and a random case all break that simple picture, so both the header's account and its helpers have to widen.

For the random case I don't want to draw a word and then draw a case separately. Two cases of one word often give the same text, for example a word with no letters, or a word of one letter. Those results would then come out more often than others. So WordsInCase in the random case builds a list holding each word's lower, title and upper form in turn, with each distinct text kept once. One draw then picks word and case together, and every distinct result is equally likely. In the other file, InCase has to treat Random like AsListed, and the built-in shortcut in WordsInCase must not apply to Random.

Length bounds become WordsOfLength. It counts characters as code points through CharactersOf, which skips UTF-8 continuation bytes. It keeps the list's order and returns the list itself when no bound is given or when every word fits. With fewer than 2 words left it throws a PlanError of kind TooFewWords that names the setting, with a message such as "at least 4 characters" or "3 to 6 characters". So that this function only filters, the plan checks the bounds themselves separately: each at least 1, and the shortest no longer than the longest.

The separator side needs the most care. An empty separator can only be allowed when the case marks where words start, which means title or random. CheckSeparator therefore gains a caseMarksStarts flag, and even then the words alone must not read alike. For a set, CheckSeparatorSet insists on single characters, at least one of them, and none occurring inside a word. It returns the set's distinct characters as a list to draw from. WordsReadAlike generalises to sequences of word-and-separator pairs (WordAndSeparator) so it can name two real sequences that collide. The single-separator version stays for the existing callers. A pad is a fixed number of characters at the end, so it can be read off first and needs no check here. DigitList supplies the ten digits for pad draws.

PutPassphrase goes away in favour of PutOneOf, which writes one choice from a list. When there is only one choice it makes no draw at all. That matters: a run with a single separator should not spend draws on it, and the draw sequence per word stays one Draw(size of the list). The caller, probably in the run code, now composes words, separators and pads itself, and that still needs a look. The fuzzer's property text has to describe the new styles and refusals.

Tests should pin down several things. WordsOfLength's messages and its returning the same list object. The random list's deduplication when forms coincide. An empty separator refused in lower or upper case but accepted in title or random case when the words don't collide. A separator set refusing multi-character entries and keeping repeated ones once. A read-alike refusal that names sequences which really do read the same. PutOneOf making no draw when given a single choice.